Pressing Underline on text inside a link that sits within an underlined run mangles the markup. The surrounding underline is split around the link, or a partly selected link is cut into two links, yet the link still shows underlined. Such a press should leave the body unchanged. Plain underlined text should still lose its underline.

Today the Underline command treats a selection inside an `<a>` that sits in a `<u>` like any other underlined text. For "big" in `<u>Hello <a href="#a">big</a> world</u>`, the expected result in the editor test is the `<u>` closed before the link and reopened after it. The link still displays underlined, so the user sees no change, but the markup is rewritten. When only part of a link's text is selected, such as "lambda" of "Linkword lambda", the campaign editor test's comment suggests the link probably ends up split in two, which is worse. I want the command to leave such a selection alone.

Plain underlined text still has to work. So I am keeping a splitting case in the editor test, selecting "Hello" through the `<u>` node at offsets 0 to 5 and expecting `Hello<u> <a href="#a">big</a> world</u>`. I am also changing the link case to expect the body unchanged. In the command-case table I am adding an Underline row whose expected body equals its starting body. That needs a way to select a substring of the last block rather than the whole block, so the partial-link case is pinned down end to end through Save: one link, unchanged.